The three single-axis rotation builders, G_SetupRotateX, G_SetupRotateY and G_SetupRotateZ, each clear the matrix and write their own cos/sin entries by hand at fixed indices. The sign and placement convention therefore lives in three places, and a slip in one would go unnoticed. I want the three to share one definition of "rotate about a coordinate axis" so the convention is stated once and all axes stay consistent. The matrices they produce for any angle must not change, since callers depend on the current layout and handedness.

Each of the three builders computes c and s, memsets all of m.m to zero, sets the unit diagonal entries and places four trig terms. Reading the indices as 4*column+row, the pattern is the same in each. For the two axes being rotated, with axis i turning towards axis j, column i gets c at row i and s at row j, and column j gets -s at row i and c at row j. RotateX uses the pair (1,2): m[5], m[6], m[9], m[10]. RotateY uses (2,0): m[10]=c, m[8]=s, m[2]=-s, m[0]=c. RotateZ uses (0,1): m[0], m[1], m[4], m[5]. The Y case looks inverted next to the others only because its ordered pair wraps around. Writing it as (2,0) makes all three one formula, so nobody needs to special-case Y's signs.

I will add a file-local helper in the anonymous namespace, next to P_FillAxisAngle and P_SignedUnitBound. It takes the matrix, the ordered axis pair and the angle. It starts from m.Identity() rather than memset plus two hand-written ones, so the untouched diagonal and m[15] come from the identity. I need to confirm that CMatrix::Identity writes all sixteen entries, including every off-diagonal zero. If it only set the diagonal, stale values would leak into the result. I considered routing these builders through the general axis-angle path behind G_SetupRotate. I rejected it because that path goes through a bound check and general trig products, which could add rounding noise to entries that should be exactly 0 or 1.

Once the three builders stop using std::memset, I should check whether anything else in the file still does. If nothing does, the <cstring> include can probably go. The public signatures stay the same, so callers need no changes.

A test should pin every entry of each builder's result against the old explicit layout for several angles: 0, a quarter turn, a negative angle and something irregular. It should compare exactly, not within a tolerance, because the same cos and sin values land in the same slots. It should also check that m[15] is 1 and that the translation row and column stay zero.